Several test files each define their own small helper called `Olvas`, and they mean different things: one reads a command line from a list of words, one feeds text through the CSV grammar, and one reads a whole file from disk. One file also has a free `Ir` beside the `Ir` member of the output-file class it tests. A reader searching the tests for `Olvas` finds three unrelated things, and the same names could clash if the test sources are ever compiled together. Each helper should have a name that says what it reads, with no test behaviour changed.

In this file the helper sits in an anonymous namespace. It takes a vector of strings, builds an argv that starts with "natjoin", and passes it to `ParancssortOlvas`. Four table-driven tests call it: `ReadsTheNamesAndTheOptions`, `UsageErrorsSayWhatIsWrong`, `ReadsTheCsvModesFilesAndOutput` and `CsvUsageErrorsSayWhatIsWrong`. Its name, `Olvas`, is the same as the CSV grammar test's helper, which takes text and a piece size and returns an `Olvasva`. It is also the same as the output-file test's helper, which returns a file's contents. Only the return type and arguments tell them apart, so searching or reading across the test files is confusing. If the sources were ever built as one unit, the overloads would probably clash or resolve in surprising ways.

I am choosing names that say where each reads from: `SzavakbolOlvas` ("read from words") here, `NyelvtannalOlvas` ("read with the grammar") for the CSV helper, and `FajltOlvas` ("read a file") for the file helper. The file test's `Ir` becomes `FajltIr` so it no longer matches `KimenetiFajl::Ir`. The other option is to wrap each test's helpers in its own named namespace. That keeps the short names but still leaves `Olvas` ambiguous to anyone who searches the tests. A plain rename is smaller and makes each call site read more clearly.

Every call site in the four tests here must change, and the same holds in the other two files. No signature, default argument or behaviour changes: the piece-size default of 0 stays, and the argv building stays. Nothing new needs testing, since this is a pure rename. The existing tests should compile and pass exactly as before. I should still search the whole project for any remaining `Olvas` or `Ir` helper that I have missed.